When a journal transaction is logged, the write-cache flush that separates the log from the home blocks can fail, and the transaction still reports success. Callers must learn that the ordering barrier was not kept, the same way they learn of a failed superblock write.

At the moment, LogTransaction stores the superblock with the new log_end and keeps the result of volume_->StoreSuperBlock() in status. It then issues fssh_ioctl with IOCTL_FLUSH_WRITE_CACHE and throws away what the ioctl returns. That flush is the only thing that makes sure the log reaches stable storage before the home blocks are written back. If the device cannot honour it, the caller gets FSSH_OK and carries on as though the journal were durable, which breaks the recovery guarantee without anyone knowing.

My plan is to check the ioctl result. When it is nonzero, I take the error from get_kernel_errno(), but only if status is still FSSH_OK, so a real superblock write error is not overwritten. I will keep going afterwards rather than return early, because the entries_lock_ bookkeeping that follows probably still has to run. A test should fake a device whose flush fails and check that LogTransaction returns that errno. It should also check that a superblock failure still wins when both go wrong. Some devices may not support the flush ioctl at all, and those would now cause failures, so I still need to decide how to treat them.